The fast path in MemoryStore::List, which slices the deque when no filter applies, spells out its own copy of the "every record matches" condition. Nothing ties that copy to Matches. If Matches gains a criterion, the fast path could silently return unfiltered pages. The two should stay in step.

Right now List takes a shortcut when search is null and method, status, host and path are all empty. In that case every record matches, so the page is just a slice of the deque. This avoids walking 100,000 records. The check is written inline, field by field, far from Matches, which tests the same fields one criterion at a time. If someone adds a field to Filter and teaches Matches about it, nothing reminds them to update List. Filtered queries would then quietly take the slice path and return records that should have been excluded.

I want a small predicate that says Matches holds for every record. It should sit directly above Matches with a comment saying the two change together, and List should call it. I'm keeping it a plain free function that takes the filter and search arguments of Matches rather than putting a method on Filter, because it depends on the search pointer too. Behaviour stays identical. Tests should pin down that an empty filter uses the slice path with correct paging, and that each single criterion, including search alone, forces real filtering.